Windows and message boxes fade in when they appear, but closing them makes them vanish at once. That looks abrupt next to the fade-in and makes the skin's animation feel half-done. Top-level windows should fade out when they are hidden or closed, including the main window and message boxes. The old fade is still wanted, and screenshots and tests that switch animation off must still close instantly.

Today the skin manager fades only on show. The header describes 70 ms for windows and 50 ms for dialogs and message boxes, and keeps both as constants of its own. A window has no fade on hide, so closing the main form or dismissing a box just hides it. I want the timing to live in one shared place, app/WindowAnimation.h, so the show and hide paths use the same numbers, and I am dropping the local constants. The manager gains a FadeOut that takes the window and a callback that does the actual hiding. It runs that callback at once when animation is off or the window is not visible, so tests that grab right away are unaffected. CancelFade is needed because a window can be reshown mid-fade. Its pending hide must not then run, and it must go back to opaque. A free HideAnimated gives callers a one-line replacement for hide(), and the Active accessor lets code without a manager pointer reach it.

Callers have to cooperate. TMainForm::closeEvent ignores the event, fades, then hides and quits. Message boxes are harder, because QMessageBox hides itself right after a button click or close event. That code cannot be deferred, so the fade runs in a short local event loop that excludes user input, guarded against re-entry. Tests should check that FadeOut with animation off calls `then` synchronously, that CancelFade suppresses `then` and restores opacity, and that an invisible window is not faded.